The test harness lets the headless clock run past a test's wait before it hands control back. The game's clock can then jump to a far-off timer, so input a test sends next arrives later than the test meant, and timing-sensitive tests drift. The harness should stop at the moment the clock would pass the wait, so new input is delivered first. It would also help to save what the game window currently shows as a PNG when the KORVALITH_SHOTS environment variable names a folder. Tests and the backend should build events with one shared helper.

Today the harness installs an `on_time` hook on the headless backend and pauses the game thread when `done_()` holds or when `now >= deadline_`. The backend calls that hook only after it has already set `now_`. `WaitForEvent` advances straight to the earlier of the requested wake time and the next scripted event. When nothing is scripted, the clock can leap to a distant timer wake before the harness gets a say. The test thread resumes with `NowMicros()` already past its deadline, and anything it schedules with `Send` is measured from that overshot time.

The backend is changing so that `on_time` receives the target time before the clock moves, and `WaitForEvent` works out the stop again after the hook returns, because input scheduled during the hook may come first. My side here is to read the argument as "the time we are about to move to" and to pause when `next > deadline_`. The comparison changes from `>=` to `>` on purpose. Moving exactly to the deadline is fine and needs no pause, and the harness should only step in when the clock would go past it. Any event the test sends while paused then lands at its intended offset from a clock that never overshot. Capping the deadline inside the backend is another option the code suggests, but it would mix harness policy into the backend. Asking the harness before each jump keeps the backend generic.

`Pause` now also stores the address of a local in `pause_stack_`. It is probably there so the harness can tell where on the game thread's stack it was paused, for example to check stack depth or that pauses happen at an expected frame. I need to confirm how the header and any users read it. The constructor takes `Harness::Setup` in place of the spelled-out `std::function`, so the header needs that alias.

The file-local `Event` builder duplicates the backend's own construction, such as the `Resized` event in `Minimize`. I'm replacing both with the shared `MakeEvent`, which takes the same type, key, x and y arguments, and dropping the anonymous namespace. I also want a way to look at a test's screen: `SaveShot` writes `Shown()` through `SavePicture` into the folder named by `KORVALITH_SHOTS`, as `name + ".png"`. It does nothing when the variable is unset, so normal runs write no files. That needs the pictures header. Whether `SavePicture` creates a missing folder or reports a failure still needs a look.

Tests should pin down the timing. After a wait whose deadline falls before a far-off timer, the clock when the test resumes must not exceed the deadline. A key sent with a small delay must be delivered at that delay, not after the timer. A wait that ends exactly on a scheduled time should not pause early. The `done_` path should still pause as soon as its condition holds. `SaveShot` only needs a check that it is a no-op without the variable.